Exporting a query result to Excel takes every field that is not text through a QVariant. Date-times become QDateTime values, which brings time-zone work the export does not need and costs time on large results. Numbers and date-times should go straight from the stored values into number and date cells, and NULL fields should stay empty.

Today ExportToExcel already writes text fields directly from the recordset's stored UTF-8. Every other field goes through wb.setCell(row, col, result->value(at, j)). For a date-time, value() unpacks the packed timestamp into a QDateTime, and Workbook::setCell then splits it back into parts for lxw_datetime. The QDateTime is built only to be taken apart again. So I will let the recordset hand out a number as a double and a date-time as a QDate plus QTime. The workbook header gains matching setNumber and setDateTime. setCell keeps its QVariant path for other callers but delegates to them, so the lxw code lives in one place. unpackTimestamp gets a parts overload, and the QDateTime version wraps it.

In the export loop, a NULL field now falls through every branch, so no cell is written. I need to check that number() covers every numeric type that value() used to turn into a number, probably including decimals. A test should export a mix of codes, date-times and quantities with a NULL row. It should check that the date cells carry the date style with day-number values such as 39879.587… and 36525.99998…, and that the NULL cells stay empty.